Several file operations misbehave on paths that are not plain files, or when more than one program is involved. Importing or reading from a path that names a named pipe hangs until something opens the other end. A folder or device is accepted as if it held data. Exporting truncates the destination first, so a failed or interrupted export leaves a partial file. Nothing stops two writers from editing the same dictionary at once. Opens should refuse non-regular files at once. Exports should replace their target only when complete. A second writer should be turned away, not silently interleaved.

Today `File::OpenRead` and `File::OpenReadWrite` call `open` with only `O_CLOEXEC` and the access flags. Opening a FIFO that way blocks until a peer shows up, and a directory or character device opens without complaint. Any later read then does something meaningless or waits forever. `WriteFileAtomic` already does the right thing for a whole buffer held in memory: it writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Streaming writers such as the tagged-text export cannot use it, because they produce their output piece by piece. They open the destination directly, so the old content is gone before the first byte is written.

For the opens, I want a single helper that both entry points share. It adds `O_NONBLOCK` so the open itself never waits on a pipe. It then runs `fstat` on the descriptor it got and rejects anything that is not `S_ISREG` with `kInvalidArgument`. Checking with `stat` before opening would be racy: the name could be swapped for a pipe between the check and the open, and the open would block again. The file is wrapped in a `File` right after the open, so the early returns close the descriptor. Once the file is known to be regular, I clear `O_NONBLOCK`. It has no effect on regular-file I/O, but clearing it states what is meant. `OpenReadWrite` keeps its 0644 creation mode and its no-truncate behaviour through the same helper.

For streaming replacement, I split `WriteFileAtomic` into an object. `Begin` does the existing symlink resolution, creates the temporary file with `mkostemp` and copies the permission bits. `Write` appends to it. `Commit` syncs, closes, renames, then syncs the folder. The destructor closes and unlinks the temporary file unless `tmp_` has been cleared, so an abandoned or failed replacement leaves nothing behind. `Commit` clears `tmp_` right after a successful rename and before `SyncDir`. That way a folder-sync failure does not try to unlink a name that no longer exists. The move constructor must clear the source's `tmp_`, or the moved-from object would delete the live temporary file. Move assignment is deleted to keep this simple. `WriteFileAtomic` becomes a four-line wrapper, so its behaviour stays the same. `Write` or `Commit` after a successful commit returns `kInvalidArgument`.

For exclusive writers I use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` record locks. POSIX record locks belong to the process and vanish when any descriptor of the file is closed. `flock` belongs to the open file description, so a second open in the same process conflicts too, which is what "another writer" should mean. `EINTR` retries; `EWOULDBLOCK` becomes `kBusy`; anything else is reported via `Errno`.

Two small additions support the callers. `CreateNew` uses `O_EXCL`, so it fails even when a dangling symlink holds the name. `SameFile` compares device and inode after following links, and returns false when either path is missing. The export probably needs it to refuse writing over the dictionary's own index, title, content or ini files. The export's buffered writer has to switch from `File` to the replacer, committing only when every write succeeded. Other callers of the two opens should be checked to make sure nothing relied on opening a directory or pipe.

Tests should cover several cases:
- Opening a FIFO with no reader returns `kInvalidArgument` promptly in both modes.
- A directory is rejected.
- A second `TryLockExclusive` on another descriptor of the same file returns `kBusy`, and succeeds after the first closes.
- A replacer destroyed without `Commit` leaves the original content and no stray temporary file.
- A symlinked target stays a link after commit.
- `CreateNew` fails on an existing file and on a dangling link.
- `SameFile` is true through a symlink and false for a missing path.